The test helper that records server requests registers an observer that captures the clock, but nothing removes it when the clock goes away. The plug-in outlives the clock and still sends requests while stopping, so the observer can run against a destroyed object. Destroying the clock should leave no callback pointing at it.

Today the ServerClock constructor calls running.host.Signal() to install a lambda capturing this. That lambda appends to mRequests and notifies mChanged. The constructor then starts automatic traffic. Nothing undoes either step. In the tests the RunningPlugin lives longer than the clock, and stopping the plug-in still issues requests. The signal service will then call a lambda whose captured object, along with its mutex and condition variable, is already gone.

I keep a reference to the sim::SimSignalService as a member, mSignal, so the destructor can reach it without holding RunningPlugin. The destructor clears the observer with SetObserver(nullptr). Clearing alone is not enough, because a callback may already be running on the service's thread. So I also call WaitIdle with a 30-second bound, which probably means in-flight delivery has finished before the members are destroyed. I'd rather not tie the clock's lifetime to the plug-in instead, since that dependency runs the other way. A test should destroy the clock, then stop the plug-in, and see no crash or use-after-free under a sanitizer.